Every caller of the correlation secant search must evaluate both start residuals itself and decide which start becomes the current point. That duplicated ordering code sits in the cotectic search, the 650 ˚C pressure search and the tests, and it is easy to get backwards. Callers should pass the two start values and a description of the search, and get the same results as today.

Today each caller computes g at both starts, builds a detail::SecantStart with the larger- or smaller-residual point as current by hand, and calls CorrelationSecant with an UpperBound enum. Sorvik_Cotectic makes the larger-residual start current, with the ratio kept below one. Sorvik_Pressure650 makes the smaller-residual start current, with no bound. The cotectic test in this file repeats the same ternary. The comparison is strict: with the first start as s1, a tie makes s2 current. The new ordering has to keep that tie behaviour exactly.

I'm moving to a DampedSecant that takes the two raw starts plus a DampedSecantVariant holding maxPasses, currentStart, upperBound and failOnNanStep. The old enum can't express a pass limit or NaN handling, so each search now names its variant as a constant. Both searches should set 101 passes and no NaN failure, which probably matches the old loop, but I still need to check that. In the test, I swap the manual ordering for a literal variant with the cotectic settings. The test keeps pinning down that the flat stretch converges with a residual above 1e-3 and that Sorvik_Cotectic returns 0.0 there.